When a late-bound client calls a font or format descriptor object and the call is refused, only a bare HRESULT comes back. This covers a put on a shared view, a font size out of range, and a handshake from another process. Scripts can't tell why it failed. Every such refusal should carry a readable reason, as other members' refusals already do.

Today CFontDesc sends its puts through holder_.Change, either directly or through changeLogFont. When the object is a view of a shared descriptor, the holder returns E_ACCESSDENIED and nothing explains it. put_Size returns plain E_INVALIDARG, and the handshake returns plain E_FAIL. I'll add a private change(body) template to both CFontDesc and CFormatDesc that wraps holder_.Change. It maps E_ACCESSDENIED to a refusal carrying a "view only, change a Duplicate" description and passes every other result through unchanged. changeLogFont then goes through change, and its parameter gets renamed to edit so it no longer shadows the new member. Wrapping once at the holder call means I don't have to annotate each put separately.

The error-info helper moves into a shared com::FailWithDescription that takes an IID and a ProgID source. The handshake takes a refusal function so each class reports under its own interface. A test should drive every refusal through IDispatch::Invoke and check both the HRESULT and that a description is set. That covers view puts, a negative or oversized size, a wrong Duplicate argument, a null or foreign font, and a handshake from another process.